Entries imported from a disc's existing session can carry names much longer than Joliet can store, such as Rock Ridge or Linux names of up to 255 bytes written by another program. Those entries are about to be accepted as they are, but the Joliet layout still expects every long name to fit its directory record. When the next session is written, each such entry needs a Joliet name that fits its record. The name should be cut on whole characters, keep its extension where possible, and stay unique within its folder. Otherwise the Joliet directory is broken or ambiguous.

Today MakeJolietNamesUnique walks each directory and collects only the children for which JolietReplaced returns a non-empty string, meaning names Joliet cannot spell. Every other child's LongName goes into a taken set. A replaced name that meets a taken name gets the first free numeric tail, and only then is it written to tree.JolietRenames for the entry and its Dir. A replaced name without a clash is not recorded, because the writer spells a replaced name itself. The tail loop trims the stem until stem plus tail fits kMaxLongNameChars, the same limit for files and folders.

That is enough only while every LongName is known to fit a Joliet record, and it no longer is. The tree is about to let entries of the disc's session keep names up to kMaxDiscNameBytes (255 bytes of UTF-8), because they belong to another program's session. FitsDiscRecord checks only the POSIX name's length and the ISO 9660 identifier for these, on the understanding that the layout fits the Joliet name. So this function has to produce a fitting Joliet name for any name that is too long, whether it was replaced first or not.

The limit comes from the record: 34 + 2 × 110 = 254 bytes. A file spends two units on ";1", so it gets kMaxLongNameChars and a directory gets two more. I will use that per-kind limit both when deciding whether to cut and in the tail loop, so folders now get the 110 units they can hold instead of 108. Cutting has to count UTF-16 units, not bytes or UTF-8 characters, because a character outside the BMP costs two units. It also has to advance over whole UTF-8 sequences so no character is split. I will keep a file's extension while it takes no more than half the limit, and drop it past that so a long extension does not eat the whole name. The stem then fills whatever room is left.

I could cut inside the writer instead, but two long names sharing their first 108 units would then come out identical. The cut has to happen before the uniqueness pass, so cut names join the same numeric-tail logic as replaced ones. When a name is both replaced and too long, I cut the replaced spelling, since that is the one that will be written. Unlike a plain replacement, a cut name must always be recorded in JolietRenames, even without a clash. The writer does not know how to cut, so I will remember per entry whether it was cut and record the rename when it clashed or was cut.

Entries that are neither replaced nor too long stay in taken and keep their names, as before. A cut name that collides with one of them, or with another cut name, gets a tail. The tail loop then shortens the already-cut stem again within the same per-kind limit, still on whole characters.

Tests should cover these cases. Two disc files whose names share a prefix longer than the limit and the same extension should get distinct Joliet names, each within 108 units, with the extension kept. A single over-long name should be recorded in JolietRenames even when nothing clashes. An over-long folder name should be cut to 110 units. A name of four-byte characters should never have a surrogate pair split or exceed the unit limit. A file whose extension exceeds half the limit should lose it. Short names that need no change should still get no rename entry.